The helper that works out which (element, variable) pairs a cell edit writes to is file-local, but it sits outside the unnamed namespace and carries its own `static`. Group it with its `Par` alias so file-local code follows one convention, with no change in behaviour.

Right now `Par` is declared inside the unnamed namespace. That namespace then closes, and `Destinos` follows as a `static` free function. `Destinos` returns only the selected cell's element and variable when `CB_MULTIPLE_SEL` is unchecked. When it is checked, it pairs each element of `seleccion` with the variable that `buscar_variable` finds under `v->name`, or with nullptr if the element or `v` is null. I'll move the closing of the namespace below `Destinos` and drop `static`. Linkage stays internal either way. Keeping `static` inside the namespace would be redundant. Moving `Par` out instead would widen something that should stay private.

Callers after the namespace, probably `E_VBLESExit` and the commit path, still resolve `Destinos` unqualified. Members of an unnamed namespace are visible in the enclosing scope. The editor test should pin down the unchanged behaviour through real input. With multiple selection on, typing "0,35" into `E_VBLES` and pressing Return commits the value, hides the editor, and sets `ABSORPTANCE` to 0.35 on every selected wall. A refused number should change none of them.